The scenery.cfg repair messages quote a section's name exactly as it is stored. Other tool messages now show host text, such as paths and section names, in one consistent shown form. The repair report's section names should match that form, so a strange name reads the same here as everywhere else.

RepairSceneryConfig builds its change lines by pasting section.name, or section->name, straight into brackets. There are two such lines: one when a section has no Active value and gets Active=FALSE added, and one when a section is renamed via AreaSectionName. Elsewhere, the sentence helpers such as AreaReason, AreaRemedy and AreaOrigin now route host text through a ShownText function whose default is ShownPath. Section names are host text too. A name holding characters the host code page lacks, or other odd bytes, would print raw here but shown everywhere else.

I wrap both names in ShownPath directly rather than threading a ShownText parameter through. These change lines probably go to the terminal, which is where ShownPath is the default. If a page or JSON face ever prints them, that still needs a look. LocalText(section) is left as it is; its own handling deserves a check. A test should pin a section name with non-ASCII bytes and check that the repair line matches ShownPath's rendering.